When a picture is refused because of its size, the message only says "W x H pixels exceed the pixel storage limit". That tells the user neither how much storage the picture would need nor what the limit is. A picture with a zero side gets the same misleading out-of-memory wording. The error should name the real reason and give the figures, so that users can act on it.

Today checkPixelStorage throws EOSError with ENOMEM and one fixed sentence whenever fitsPixelStorage fails. fitsPixelStorage probably fails for a zero side too, because it divides by the stride. So "0 x 7" is reported as a storage overflow, which is wrong. I will split the cases. A zero width or height gets EINVAL with ": a side of 0". Otherwise the error stays ENOMEM and states the bytes the picture needs and the limit in bytes. The header comment documenting the throws has to describe both forms.

Computing the need is the tricky part. rowStride24(width) * height can wrap 64 bits, so I only multiply when width <= max/24 and height <= max/stride. When either bound fails, I print "more than" the largest 64-bit value. Tests should pin the exact-edge message with the real byte count and limit, plus 2^62 x 1, 4294967295 squared, and both zero-side cases, and should check ErrorCode as well as Detail.